The program console has two gaps. First, it lacks the white header band with the header picture and the maker's logo that the other windows carry on top, so it looks out of place. Second, when the list of programs on the PC cannot be read, the user only sees the generic "list could not be read" message (text 1164). Often the cause is that the working folder has gone away, for example a disconnected network drive or a removed USB stick. In that case the message should also name the missing folder, so the user knows what to fix or change.

Today frmProgConsole calls FillFileList after every action that can change the PC-side list. That means Open, CopyToPC, CopyToPCAll, DeletePC, DeleteAllPC, ReturnFromEditor and ChangeWorkDir. Each of the seven places handles a false result the same way: it calls m_services.reporter.Error(ResText(1164)). The message never says why the list failed. The most likely reason in practice is that the working directory no longer exists, and the user can easily fix that once they know which folder it is.

I want one place that builds this error, so that seven call sites do not each grow the same folder check. I'll add a private ReportFileListFailure to frmProgConsole, declare it in the header next to ShowWorkDir, and replace each of the seven calls with it. In CopyToPCAll the call sits inside a block that also resets the selection and returns. Only the error call changes there, and the control flow stays as it is.

I considered having FillFileList report its own error or return a reason code. That would change a bool contract that every caller relies on, and it would mix listing with messaging. The simpler route is to ask afterwards whether the folder exists. The helper reads m_services.usrDefProg.WorkDir(), starts from ResText(1164), and appends a line only when the directory is non-empty and DirectoryExists says it is missing. The appended line is ResFormat(txt::kFolderMissing, {dir}), joined with "\r\n". For the existence check I need to include core/FileIO.h. I still need to confirm that kFolderMissing exists in the string table with a placeholder for the path.

The edge cases follow from that condition. If no working directory is set, I keep the plain text, because naming an empty path helps nobody. If the folder exists but listing fails anyway, for example from a read error or permissions, the plain 1164 message stays as well. I won't guess a reason I can't verify. The check runs only after a failure, so the normal path costs nothing extra.

For the header band, NewHeaderBand currently lives with the protocol-window helpers. Its declaration comment there says the band is for the protocol windows and the LOT editor. The program editor is also getting the band in this round, so the function has to move somewhere shared that both the console and the editor can include, and that old declaration and definition go away. The shared location needs checking to be sure every existing caller still finds it. In the console I add the band as the first widget of the main QVBoxLayout, above the lists, the buttons and sbWorkDir. The function fills out-parameters, so the console needs public imgHead and imgLogo QLabel members. That also lets tests inspect them. The logo is only set when its file exists, which the function already handles.

Tests should pin down four things. First, a working directory that has been deleted produces a message that starts with the 1164 text and contains the folder path. Second, an existing folder whose list still fails gives exactly the 1164 text. Third, the message appears from each entry point, at least from Open and from ChangeWorkDir. Fourth, the console has imgHead and imgLogo inside its header band, with a logo pixmap when the logo file is present and none when it is absent.